The web console needs to log publishers in, and that login must go through the same checks as publishing: the failure hold-back by name and address, and the bounded pool of password checks with its reserved place for known addresses. Today those checks exist only inside the publish path, and the only result is a publish outcome with a ready-made English message. Logins need to be checkable without publishing, with a plain result the console can word for itself. The console should also learn a published alert's number in its day. Trade validation should be usable outside the site state.

Right now `SiteState::publish` does two jobs in one body. It turns the user name into a string view. It asks `guard_.admit` whether the name and address may try at all. It looks up the stored publisher, with `unknownUser_` standing in so an unknown name costs as much as a wrong password. It picks the reserved pool place when `admission.knownAddress` is set, and runs `checks_.verify`. Then it reports `guard_.failed` or `guard_.succeeded` and only after that calls `publishAs`. Every refusal comes back as a `PublishOutcome` with a fixed problem text. The held-back text comes from `tooManyFailures`, which rounds the wait up to whole seconds with a floor of one.

The console login needs exactly that sequence, minus the publishing. I don't want to copy it, because two copies of the guard and pool logic would drift, and a login that skipped `guard_.failed` would undo the hold-back. Calling `publish` with a dummy trade is not an option either. So I pull the sequence out into `checkLogin(user, password, clientAddress)`, and `publish` calls it first.

`checkLogin` returns a small struct with a verdict and a wait, not a message string. The SOAP reply and the console page phrase refusals differently, and a verdict lets each caller choose. There are four verdicts: Accepted, Refused for an unknown name or wrong password, HeldBack, and Busy. The wait is only meaningful for HeldBack. I compute it there with `std::chrono::ceil` to seconds and clamp it to at least one second, which keeps what `tooManyFailures` did. I can then drop that helper and format the number directly in `publish`.

`publish` maps each verdict back to the problem texts it gives today, including which refusal sets the busy flag. That way SOAP clients see no difference. A few cases need care. Busy must not count as a failure: the password was never checked, so `guard_.failed` stays off that path. HeldBack returns before any lookup or check. The default verdict is Refused, so a struct that is left unfilled never reads as a success.

While I'm in this file I also move `tradeProblem`, `alertMessage` and `TradeRecord::recordLine` out into a trade-rules unit that the header now includes. Along with them go their private helpers and the field-length constant. The wire part names go too, so this file no longer needs `wire/service_contract.h` or `QRegularExpression`. `QDateTime` stays, since it is still included here. The console can then validate a trade without depending on the site state.

Separately, `publishAs` now returns the alert's number alongside the line. `PublishOutcome` gains a `number` field defaulting to zero, so failed outcomes keep reading zero.

The header changes as well: it declares `checkLogin`, `LoginCheck`, `now()` and the follower-poll counting. Other callers of `tradeProblem` and `alertMessage` probably just need the new include, but I still need to check where they live.

Tests should pin down several things. `publish` must give the same problem text and busy flag as before for a held-back, busy, refused and accepted login. A held-back wait must be rounded up and never below one second. A busy answer must not add to the failure count. An accepted `checkLogin` must record a success. The number a publish returns must match the alert's place in the day. The moved trade rules must accept and reject exactly the same trades as before.